The window's fitting logic exists twice and the two copies disagree. When a window opens, its first size is fitted to display 0's usable area, but the result of asking SDL for that area is ignored; with the offscreen driver, or if the query fails, the game's own size is still passed through the fitting step as if it were a display. Later placement instead falls back to the plain game size. Both paths should behave the same way: fit to a usable area SDL actually reports, and otherwise just use the game's size.

Today `place()` takes the window's display index (clamped to 0), checks `fits_display`, and asks `SDL_GetDisplayUsableBounds`. If either fails, it sets the window to `game_width` × `game_height`. Otherwise it calls `fit_window` with the area and `borders()`, then sets the size and position. `Window::open` does something similar for the first size, but in its own way. It seeds an `SDL_Rect` with the game size at 0,0, overwrites it only when `fits_display` is set, discards the return value of the bounds query, and always runs `fit_window` with empty borders. So a failed query, or the offscreen driver, sends the game size through `fit_window` as though it were a display area. Whatever that yields, it is a different rule from the one `place()` uses.

I'll move the "fit the game to this display's usable area with this frame, or nothing" step into one const member on `Impl` that returns `std::optional<PixelRect>`. It returns `std::nullopt` when `fits_display` is false or the bounds query returns non-zero. `place()` calls it with the current display and `borders()`, and keeps its existing fallback when nothing comes back. `open()` calls it with display 0 and an empty `FrameBorders`, and uses `value_or` with a rect of the game size at 0,0. `open()` only reads width and height from that result, because creation itself uses `SDL_WINDOWPOS_CENTERED`. I prefer returning an optional over passing a fallback rect into the helper. The two callers want different things on failure: `place()` returns early, and `open()` needs a value. An optional lets each caller say that plainly.

The helper reads `fits_display` and the game size, so in `open()` it must only be called after those fields are set. They already are, just above the call. The display index in `place()` keeps its clamp of negative values to 0. While I'm in this file I'll also rewrap the long OpenGL version error message. That is a layout change only; the text stays the same.

A test should pin down three cases: with the offscreen driver, the first size and later placements both equal the game size; when the usable bounds are available, the first size matches `fit_window` with no borders; and `place()` still positions the window at the fitted origin. Checking that a failing bounds query falls back to the game size probably needs a stubbed SDL and still needs a look.